The GM bank listening tests are harder to read and run than they should be. A detailed per-program report only appears when an environment variable is set. The family names contain spaces, so the parameterised test has to strip them to build test names. A family with no decaying programs reports a least fall of "0.0 dB", which reads like a failure. I want each test to always print one concise line per family, with no hidden switch. Family names should work directly as test names, and a family with nothing to measure should show a dash rather than a fake number.

Right now the balance test does three things. It fills a vector of NoteFigures (loudness and cents) for 128 programs times three notes. It finds the median with nth_element. It then loops over families, keeping running low, high and worst values. When Report() sees FMROLL_GM_BANK_REPORT in the environment, it also prints a line per program and note. The family test does the same, printing per-program fall or swing only under that variable. So there are two levels of output, and the useful one is hidden behind a switch nobody will remember. I want to drop Report() and the cstdlib include and keep only the per-family summaries. Then the header comment can say plainly that each test prints its figures per family.

I'll store the figures as two flat vectors, loudness and cents, indexed by k with program k / 3 and note k % 3. Each family is then the contiguous range from family * 24 to that plus 24. I can copy that slice, sort it, and read the median and the spread (back minus front) straight from it. That removes the manual low and high tracking. For the bank median I'll sort a copy rather than use nth_element. With 384 values the cost doesn't matter, and it reads more simply. The checks stay the same: loudness within 6 dB of the median, pitch error under 50 cents, and the median above 40 dB.

In the family test, the old code always played the held note, for 2.0 s if it decays and 1.25 s otherwise. I'll move the Play call into each branch so each branch visibly asks for the length it measures. The sustain windows become a single expression with the same bounds (0.25 + 0.1w to 0.35 + 0.1w). For families whose shapes are all 'S', such as Organ or Brass, leastFall never drops below its 1e9 start value, and the old summary printed 0.0. I'll print the rounded fall as an integer string, or "-" when nothing decayed. The temporary from std::to_string lives until the end of the printf call, so passing its c_str() is fine.

I'll rename the families without spaces: ChromaticPercussion, SynthLead, SynthPad, SynthEffects and SoundEffects. The name generator can then return kFamilies[info.param].name directly. The printf width shrinks from 21 to 19 to fit the longest name. I'll also regroup the table so each comment about an exception sits next to its own family. That fixes the old layout, where the comment about the reverse cymbal ended up beside Sound Effects.

For the expected pitch, the old loop remembered the last 0xA4 write and paired it with any later 0xA0. That could pair writes that don't belong together. I'll only accept a 0xA4 write on port 0x52 that is immediately followed by a 3-byte 0xA0 write, and stop at the first such pair. This depends on the converter writing block and high bits and then the low byte back to back, which I should confirm. If it doesn't, expectedHz stays 0 and the ASSERT_GT fails loudly rather than giving a wrong reference.

I'll also take the GmBankPitchEstimator test out of this file. It checks playertest::MeasurePitch on synthetic sines, bright tones and noise, and is not about the bank. It probably belongs with the player test helpers, so I need to check that the estimator keeps coverage there. After the change, the suite should still fail on any note out of tune or out of balance, any held-note shape mismatch and any clipping chord. On a normal run it should print one line per family for each test.